This test file's checker has two statements that don't match the project's formatter style: the `same` condition and the final `QUORLIN_REQUIRE` in the technique check. The formatter flags them and the noise leaks into unrelated diffs. Lay them out as the formatter would, with no change in behaviour.

In the loop over columns, `same` is true when the technique is unchanged or both sides slide. Today its declaration breaks right after the `=`, which is not where the formatter puts it; it would keep the first operand on that line and line the second up beneath it. The `QUORLIN_REQUIRE` that follows crams `same ||` and the start of the `leans(...)` group onto one long line, which probably runs past the column limit. The formatter would break after `same ||` and put the inner conjunction on its own lines.

I only reflow these two statements. Every operand, parenthesis and operator stays the same, so `same`, `by`, `lead`, `moved` and `leadPlayed` keep their meaning. The other files that change alongside this one change more than formatting. No new test is needed: the existing checks must still pass unchanged, and the formatter should report nothing left to change in this file.